When the archive writer cannot create its temporary file beside the target, the error message it gives is Japanese no matter which language the player has chosen. It should follow the chosen language like other messages. Otherwise an English-reading player gets a message they cannot read.

Today WriteArchiveFile makes a temporary file next to the target path with mkstemp so it can rename it into place afterwards. If mkstemp fails, it throws EFOpenError with a message built by concatenating Japanese text, the path, and strerror(errno). Because the Japanese text is joined in pieces around the inserted values, there is no single whole sentence that can be translated. The reader side is moving to trf with numbered placeholders for the same kind of messages, so I'm going to match that here: one format string, "%1" for the path and "%2" for the system error. That lets a translator reorder the parts.

The file has to include text/translate.h. The fail lambda and the other messages further down probably build their text the same way and still need a look. A test could switch to English with setLanguage and check that a creation failure produces no Japanese bytes. The reader tests already use that approach.